Reading an application's generation figures reports failure through a bool, an error string out-parameter and an optional error number. Callers must declare scratch variables just to call it. Reading should hand back either the figures or the database's failure as one result, in the same style other steps now use.

Today GenerationFigures::lee returns bool. It writes the figures through a pointer and, on a failed read, puts the database's text in *error and, when asked, its number in *errorNumber. The figures stay zero in that case. Every caller has to set up a GenerationFigures and a QString before the call, and an int as well if it wants the number. The test case list does exactly that, even though it ignores all of them. Other code is probably moving to an Outcome type: GenerationSteps already returns Outcome<> with Failure and Refusal, and HostWriter is checked through succeeded(). So I give lee the form Outcome<GenerationFigures> lee(Database&, const ApplicationKey&) and include platform/Outcome.h in the header.

I take this route instead of keeping the out-parameters next to a new return value. That way there is only one place to read success, and a caller cannot use zeroed figures by mistake. The definition has to build a Failure that still carries the database's error number and text. Every call site needs to change, and the test case list shrinks to a single call. Tests should check that a failed read yields a failure carrying that number and message. They should also check that a good read yields figures whose destinado() adds beneficio, cuotaSinBene and cuotaConBene.